In the telnet window, if the connection settings dialog is confirmed with a port that is not a number (for example "abc"), the live session should stay as it is. The user should get a single "Type mismatch" message, the host should not change, and the connection should keep working, rather than being dropped or pointed at the half-entered address.

The realShell test already connects frmTelnet to a real local shell on 127.0.0.1 and runs commands. I want it to also cover the case where ShowConfig opens the frmTCPIP dialog and the user types a new address, 10.0.0.1, with a port of "abc". cmdOK_Click should refuse the port and show "Type mismatch" through the prompter. After that the window must not have taken the new address, and it must not have reconnected or disconnected. My guess is that today's path either applies txtRemoteAddress before the port is validated, or closes the socket whatever the dialog returns. If so, the fix probably belongs in frmTelnet, so that settings apply only when the dialog really accepts them. Other callers of the dialog still need a look.

The test drives the dialog through setDialogRunner. It calls cmdCancel_Click after the refused OK so that the dialog actually closes, and it returns whether OK was accepted. It then checks four things: exactly one prompt with the text "Type mismatch", isConnected is still true, Host is still "127.0.0.1", and typing "echo still $((6 * 7))" shows "still 42". The echo proves the same session keeps working end to end.